The Colors and Schemes submenus under Presettings list the first 500 records themselves, then put the rest into submenus of 500 each. That does not work for large files. A menu of 500 items is taller than the screen, so Qt spreads it into columns past the screen's edge. The two-digit captions ("01 - Name" through "00 - Name") also repeat five times inside one menu. With tens of thousands of records, the list of group submenus itself grows too long to fit. Every menu level should hold a number of items that fits on screen, with unique captions, however long the file is.

Today `ItemsInMenu` is 500. The submenu lists entries 1 to 500 directly, then one lazily built submenu per further 500 ("501 to 1000" and so on). Each submenu is filled on its first `aboutToShow`. The captions number entries with two digits, so inside a 500-entry menu "01" to "00" comes round five times. The test confirms this: entry 500 reads "00 - Grey 500". A 500-item menu is also far taller than a screen. The laziness keeps the window responsive, but it does nothing about menus that are too large to read.

The obvious fix is to drop `ItemsInMenu` to 100, so each menu holds exactly one run of "01" to "00". That alone is not enough. A file of 12345 records would then need 123 group submenus after the first hundred, and that list is again too tall. So I want grouping by powers of 100. In `addGroups`, I start at a group size of 100 and multiply by 100 while the number of groups would exceed 100. Each group is filled when it first shows. A group that spans more than 100 entries gets sub-groups chosen by the same rule, and a group of at most 100 gets the entries themselves. Raising the limit, or keeping one flat level of small groups, leaves the screen problem in place.

Recursion is awkward with the current template `addItems`, which passes `name`, `entries`, `context` and `apply` as separate arguments, only `apply` of a template type. A nested group's `aboutToShow` handler would have to capture all of them and call back into templated code. I would rather gather them into one `ListItems` value that holds the `apply` as a `std::function<void(int)>`. Then `add` and `addGroups` can be member functions, and a handler can copy the whole value. This needs `<functional>`. Each item's trigger lambda captures a copy of `apply`, as it does now.

The edge cases are at the boundaries. With 100 or fewer records there are no groups. Because the loop's condition is a strict greater-than, exactly 100 groups of 100 stays at one level. Only a count above that moves to groups of 10000. The last group is cut at `to` with `qMin`, so its caption reads "10101 to 12345" rather than a round number. A group must still be built only once, however often it shows. A shorter file must still rebuild the whole menu. The header comment in the other file and the benchmark row that names "a submenu of 500 colours" both need to describe the new layout, and the comment above `ItemsInMenu` should explain why both levels exist.

The test should use 12345 records, the last one a distinct colour. It should pin that the submenu has 100 direct items, ending with "00 - Grey 100", followed by "101 to 10100", "10101 to 12345", the separator and Organize. Opening the last group should give 23 submenus, from "10101 to 10200" to "12301 to 12345". Opening the last of those should give 45 entries, from "01 - Grey 12301" to "45 - Last". Triggering that entry should set the text colour to #123456 and its swatch should show that colour. Showing the submenu again should leave it at 45 items.